The upload log always prints the transfer time with one decimal, so a photo that goes up almost instantly is logged as "Uploaded: name (0.0 s)". The same happens for FTP uploads. A zero time tells the user nothing and looks like a glitch. When the time would round to nothing, the log line should just say the photo was uploaded, with no time.

Right now both success branches in `_process_batch` build the log line directly. The HTTP branch uses `_text("worker_uploaded", {sent_name, QString::number(elapsed, 'f', 1)})` and the FTP branch does the same with "worker_uploaded_ftp". Any elapsed value under 0.05 therefore formats as "0.0". I'll move the formatting into one private helper on ProcessorThread that takes the key, the name and the seconds. Below 0.05 it looks up a sibling key with "_quick" appended and passes only the name. Otherwise it behaves as today. One helper keeps the two branches from drifting apart. Deriving the quick key from the base key means I don't have to thread a second key through each call site.

The threshold is the rounding point of 'f' with precision 1, so 0.05 itself still prints "0.1". That edge is tolerable. Negative or zero elapsed also falls into the quick path. The language files need new "worker_uploaded_quick" and "worker_uploaded_ftp_quick" entries in every language, with only the name placeholder. Otherwise the lookup probably shows a missing-key text, so I need to check how `text_in` handles absent keys. Tests should pin a fast upload producing the timeless line and a slower one keeping "(x.x s)", for both HTTP and FTP.